Take a user-declared binary operator such as a "+" of a date record type, called as T + (Years => 0, Months => 1). The server does not type the aggregate on the right as the operator's right parameter asks. Its named choices then probably bind to local objects that happen to share the component names, not to the record's components. The operator itself may also go unmarked as used, so it gets listed as unused. Aggregates used as right operands of "+", "*" and "&" should take the type the chosen operator's declaration asks for, in every context a sum can appear in. Their choices should then resolve to the record components that the compiler's cross-references name.

At present, when Parse_Simple_Expression meets a parenthesised primary, it reads it with the caller's Expression_Context no matter what comes before it. If that primary follows a pending adding or multiplying operator, the expected type in the context is the whole expression's, say Time for an initial value or nothing at all for an actual. The aggregate then has no record type to resolve its choices against. Years and Months in (Years => 0, Months => 1) probably fall back to ordinary name lookup and find the local Integers of the same names. The compiler instead points them at Duration_Rec's components.

The cause is that an aggregate's type has to come from context (RM 4.3), and for an operand that context is the operator's profile (8.6). The rule that no aggregate is of an elementary type is what lets me choose. Between "+" (Time; Duration_Rec) and "+" (Time; Natural), only the first can take an aggregate on the right. So the plan is this: before reading a parenthesised primary that follows a pending operator, ask a new Rules member, Aggregate_Operand_Type, for the type. It takes the pending operator kind, the left operand's type (Typing.Term.Type under a multiplying operator, Typing.Sum.Type otherwise) and the expected type. It walks the visible overloads of the operator's designator. It keeps those with two parameters whose first accepts Left and whose second is neither scalar nor access at its derivation root. It prefers one whose result matches Expected and otherwise takes the first candidate found. It marks nothing, because the real choice and the Set_Used marking stay with the existing Infix_Operator path once both operands are known.

I also need a token-level check, Begins_Aggregate, so that a plain parenthesised expression like T + (X) is not forced to the operator's composite parameter type. An aggregate's first association reaches a ",", "=>" or "|" at its top level, and a parenthesised expression has none there. The alternative, re-reading the operand after the fact the way Read_Operand_Again does, costs a second pass and does not fix where the choice names got bound on the first one. Choosing the type up front is simpler.

There are several edge cases. Inside an exponent I leave things alone. With no left type, or a Root_Type left such as a universal literal, I return null, so behaviour is unchanged. When the first visible operator of the designator is neither subprogram-like nor a formal subprogram, I return null. When no overload fits, the aggregate is read as before. The typed branch passes the parser's result to Operand directly rather than through Result. That is probably fine because Result there only tracks the first operand.

The helper and Begins_Aggregate need declarations in the Rules and Parse_State header. Begins_Aggregate may well be able to use the existing matching-parenthesis walker.

The test should pin the choices in every context a sum can sit in: an initial value, a return, an assignment, positional and named actuals, both sides of a relation, the left operand of a further "+", and the right operand of "*" and "&". Each Years and Months there should go to dates.ads lines 6 and 7. One Years elsewhere should still go to the local object on line 3, to show that ordinary lookup is untouched. The "+", "*" and "&" declarations taking Duration_Rec should not appear in the unused list. The Natural "+" on line 10 is used in line 15's "+ 1", so it needs no check.